Each process code's finishing step (detail boost, detail boost then resize back to the source size, or the colour-and-contrast finish) is hard-coded by code name in two places, the full run and the preview. These copies can drift apart. The finishing should be driven by the code's catalogue entry, so the full run and the preview always finish a result identically.

Today the full run's Finish and CPreviewPipeline::RunPreview each branch on code strings. TXT gets DetailBoost(50, …), NR1 gets DetailBoost and then a resize back (to the source in the run, to m_before in the preview), and BRU3 gets ColourAndContrastFinish. The preview guards the NR1 resize with !m_before.IsEmpty(), and the run does not. Prepare is already moving to Catalogue::Entry fields, so the catalogue entry will probably carry a CFinish value. I want one shared Preparation::Finish that takes that value, the result and the size to resize back to. Passing the enum instead of the code keeps the preparation header out of catalogue lookups, although it now has to include Catalogue.h for CFinish.

As edge cases, the function returns early on an empty result. It only resizes when both sides of sourceSize are positive, which stands in for the preview's empty-m_before check. The run-side Finish should call it with the source dimensions. Tests should check each CFinish value against the old per-code output, and that a zero or empty source size skips the resize.